Only the effects from Bobel through Papier are built into the effect registry. The rest of the built-in set, Planes through Weights, exists but is never constructed, so it cannot be looked up or used, and its images are never named. Bring the whole set up to date: every built-in effect should be created at startup, reachable through its global, and torn down at shutdown. The random draws of later effects must stay reproducible given the fixed construction order.

Right now createAllEffects builds Bobel, Bubble and the others up to Papier, and then stops at a placeholder comment saying Planes to Weights follow. The header does the same: forward declarations and extern pointers end at Papier with the same placeholder. deleteAllEffects mirrors this. Because each effect registers itself and names its images when it is constructed, the second half of the alphabet simply never exists at runtime.

I'll fill in all three places in alphabetical order: Planes, Puntjes, Quad, Rays, Sphere, Text, Vierkant, Vlakje, Weights. That means includes, null-initialised globals, construction in createAllEffects and destroy calls in deleteAllEffects, plus matching class declarations and externs in the header. I keep the existing sequence and append to it rather than regrouping, because the comment is explicit that order matters twice, for prefix lookup and for rand() seeding. As I understand it, Puntjes, Text and Vierkant reseed rand() just as Bobel does, so every effect built after any of them gets fixed draws. The comment has to say that instead of naming only Morph and Papier. Sorting alphabetically keeps prefix resolution predictable, though pairs like Vierkant and Vlakje, or Planes and Puntjes, probably deserve a check on how short prefixes resolve.

A test should construct everything and confirm all nineteen globals are non-null. It should resolve each name by prefix and confirm that repeated runs yield the same random-dependent state for effects built after a reseeding one. It should also check that deleteAllEffects leaves every pointer back at nullptr, assuming destroy resets it, which still needs a look.